The screen-colour helpers read and write the one global display state directly. That means the colour dialog and the tests cannot point them at any other display state. The read, set and default-colour helpers should work on whatever display state the caller names. The main form's Colors menu must keep its current behaviour: Cancel restores the colours, a preset loads, and OK applies.

Today CurrentScreenColors, SetScreenColors and UseDefaultScreenColors in the display colour code all reach into the global display::DisplayState. The colour dialog's draw_1 and FormCreate do the same. That ties every user to a single instance. The display state header is also moving under engine/, so the colour code no longer owns it. I am making each helper take a DisplaySharedState by reference, const for reads. I forward-declare that type in the colour header so it does not pull in the engine header. The dialog gets a pointer to its display state set through UseDisplay, and draw_1 returns early when that pointer is still null.

In the main form's Colors1Click I switch the include to engine/display_state.h. I pass display::DisplayState explicitly when snapshotting the colours before the dialog, when restoring them on cancel, and when loading the black or bright preset. The logic stays the same. The tests call CurrentScreenColors and SetScreenColors the same way, so they need the same explicit argument. Callers of UseDefaultScreenColors probably need updating too and still need a look. The tests should keep pinning that Cancel leaves the table untouched and that each preset loads its exact colours.